In the connection dialog, a PostgreSQL or MySQL/MariaDB server is chosen by typing the whole data source by hand as key=value text. The user has to know the key names, which differ between the two servers (PostgreSQL's dbname against MySQL's database), and has to quote values with spaces or apostrophes correctly. The dialog gives no example of the format. It also offers no way to check that a connection works before saving it.

For server types, the dialog should offer separate host, port and database fields that stay in step with the data source text, keeping any other options already written there. It should show an example of the format for the chosen type and let the user test the connection.

Today the dialog's port interface has the data source, user and password text, plus create-enabled and close. The logic's cboDBType_Change only enables creation when the type key is known. There is no notion of a server's separate fields. I want host, port and database accessors on the port, a showServerFields call that also passes the default port to show as a placeholder, and an example line. On the logic side I need two edit handlers, one for each direction of editing, plus a test-connection click.

The parsing belongs in free functions next to the interface: parseServerSource and serverSourceText. They can then be tested on their own, apart from any widget. The parser maps host, port, and dbname to the fields, and accepts database as the database key only for mysql. Every other pair goes into others, in order, so options like sslmode or socket survive a round trip. A URI is not key=value text, so the parser returns nullopt for it. The fields then show empty. Once the user edits a field, the URI gives way to text written from the fields. I rely on the existing splitKeyValues and joinKeyValues so that quoting matches how connection strings are already read. Empty fields are left out when the text is written back.

The Qt port needs the new line edits, labels and a test button. The fake port in the tests needs the same overrides. Tests should pin the round trip, including IPv6 hosts, non-ASCII names with spaces, apostrophes and backslashes, and empty-valued extras. They should also check that the text survives inside a full connection string with ';' in the password, that URIs are refused, and that MySQL switches in its fields, 3306 default and example.